The deflected-shot tests still assume that match state keeps strings and raw indexes. They compare PathDir directly with a table word and test the deflected-slap mark by a bare flag number, 31. Match state now holds typed values, so these tests have to compare against those typed values.

The tests should check the same behaviour, written in the state's own terms, so that they compile and stay readable.

In DeflectedShots, RunSpot checks s.PathDir against row.pathDir, and the slap-at-right-end test reads GameFlags[31]. Across the suite, state fields are becoming typed. PathDir is probably now an enum, given that sibling tests already compare word(s.ZoneBefore) with strings. The deflected-slap mark is also getting a named flag, flag::DeflectedSlap, in the zone-table fixture and in the other tests. So the direct comparison probably no longer compiles, and the bare 31 would be the one raw index left behind.

I'll wrap PathDir in word() rather than rewrite each row's pathDir as an enum value. That keeps the row tables untouched and matches how the other tests compare typed fields with table words. For the flag, I'll index by flag::DeflectedSlap to match the fixture that sets it.

What each test checks stays as it was: the path direction word for every speed, and that the deflected slap is marked for the out-of-rink play. The StepX and StepY checks need no change.